If the program stops after writing an issued keystore but before deleting its pending sidecar, the pair is still listed as pending, and discarding it deletes the keystore. That file holds the only copy of the certificate's key and the ETK's key. Discard should keep such a keystore and remove only the sidecar.

Today `discard` claims the file and refuses if the sidecar is missing. Otherwise it removes the keystore. It never checks whether the keystore is still pending. Completing a request writes the final keystore and then deletes the sidecar. An interruption between those two steps leaves an issued keystore that still looks pending, and discarding it destroys the keys. I can't open the keystore to classify it, because discard has no password. The keystores this system writes keep their key bags outside the encrypted safes: a pending one has one key and an issued one has two. So I'll add `keys_in_clear`, which counts the keys visible without a password. It reuses the clear-safe walk and the decoding that `check_keystore_demand` and `open_keystore` already do.

If the count is above one, I remove only the sidecar, as a resume would, and return `keystore_completed`. If the file doesn't decode as PKCS#12, I fall through to the normal deletion. The test should check that the issued keystore's bytes are unchanged, that its sidecar is gone and the error record is returned, and that a pending keystore is still deleted. The fuzzer should call the new function as well.